Examining a firmware image compares its description against the MCU's version, but that version has to be planted in a shared character buffer beforehand. The line count is also read straight off a port member. The test for an Intel HEX image should hand the version directly to the examination and read the count through an accessor. That way each port's examination stands alone, with no hidden global state.

Today the Intel HEX examination test memcpy's "xxxxxx107" into a `version` buffer before calling `port.ExamineFirmware`, then checks `port.m_lineCount` against 0x902. The port reaches the MCU's version through a global char array (`g_mcuVersion`) or buffers handed in with `SetBuffers`. It keeps its line count and last outcome as members. Which version an examination saw depends on what was written where, and another test had to prove a plain port falls back to the global.

I am making the MCU version an argument of `ExamineFirmware`, which returns the outcome, and exposing the count through `LineCount()`. Keeping the buffer and only wrapping access would leave the shared state in place. In this test the call takes "xxxxxx107" and the expectations stay the same: verdict Suitable, the same log text, and 0x902 lines. The S19 examination tests and the fuzzer move to the same calls. The test about the global version serving a plain port goes away. The fuzzer's check that the version buffer stays intact goes too.